The reconstruction config accepts any finite, positive hyperplane tightness. A very small tightness leaves the weight table needing a radius beyond what a float holds exactly, so rendering can go wrong quietly. Such tightness values should be refused when the config is built for rendering, with a clear message. The documented contract of the weight-radius helper should say this.

Today readFilters refuses only a tightness that is not finite or not positive, and the header comment on hyperplaneWeightRadius asks for no more than that. The radius is one more than the first whole t whose weight e^(-tightness t^2) is not above 2^-23, and it is kept as a float. A float holds every whole number only up to 2^24. A tiny positive tightness pushes that first t past the range where steps stay exact, so the table cannot be built faithfully. The check therefore belongs with the existing one in the config, at read time, where failures already surface as Result 7.

The test should be against the floor at the last step below the cap. I evaluate the weight there with computeExpf, probably the same exp the table builder uses, so the two cannot disagree at the boundary. I considered clamping the radius in hyperplaneWeightRadius instead. Clamping would silently truncate weights that still matter, so refusing is better.

The error messages switch to the shortest round-trip formatting, so a tiny tightness prints legibly instead of as 0.000000 from std::to_string. The helper's header comment changes to state that it assumes a tightness the configuration accepts, and the config's class comment should list the new refusal.

Tests should cover these cases:
- NaN, zero and negative tightness are rejected.
- A tightness just large enough is accepted and its radius stays at or below kMaxHyperplaneWeightRadius.
- One slightly smaller is rejected, with a message that names the value.